SessionOnBoard builds its own assembler and then asks the command control for capabilities to configure it. Every test fixture over a list engine that needs an assembler has to repeat that setup. The fixture base that builds the engine should hand out an assembler that already knows the capabilities, so the tests stay short and consistent.

Today SessionOnBoard::SetUp calls build(0x28'00'01'32'01). It then fills a listmodek::ListTraits from control->getCapabilities and passes it to its own listmodek::pcode::Assembler member, which is constructed with status. That is boilerplate tied to the engine's capabilities, so it belongs with ListEngineOnBoard, which already owns the engine, map and command control. I am moving the assembler member and the traits query into ListEngineOnBoard::build, right after control is emplaced. The base header then needs the Assembler include.

SessionOnBoard keeps its session and emplaces it with &assembler as before, now using the inherited member. Member order matters. The assembler is initialized from status, and status probably lives in a base fixture, so it is constructed before the assembler either way. Other fixtures deriving from ListEngineOnBoard now get an assembler they may not use. That is cheap, though I should check that constructing one unused is harmless. The existing session tests should pass unchanged, which shows the assembler still sees the same capabilities.